The checker and report code call POSIX file APIs directly (stat, open/write/rename), so the tool is tied to POSIX systems and the same logic is copied across files. File existence checks and the atomic page write should work through one portable layer, so the tool builds wherever it is needed.

In this file, file_exists builds a struct stat and calls ::stat on the path, treating a zero return as "exists". The report reader has an identical is_present. The report subcommand has its own write_whole, which writes to a ".part" file beside the target with open/write, retries on EINTR, and then renames it over the target. Every one of these needs sys/stat.h, fcntl.h or unistd.h. That ties the tool to POSIX and spreads the same logic across several files.

I want all of this to go through one platform module in builders::platform. I keep file_exists and is_present as one-line wrappers over builders::platform::exists, so their callers stay the same, and I drop the sys/stat.h include. The report write becomes builders::platform::replace_file, which keeps the same error-string contract. That helper still needs a look to confirm it keeps the write-to-".part"-then-rename behaviour, so a failed run leaves no half page. A test should pin down that exists returns true for an existing file and false for a missing one. It should also check that replace_file leaves the old target intact and returns an error message when the write fails.